The executive benchmark compares a WM_HANDLER round trip to a do-nothing plug-in only against two bare threads passing a token on an event. That comparison mixes two things: the executive's own bookkeeping, and the unavoidable cost of the thread-message hand-off it is built on. This matters most under Wine, where every one of those calls goes to the server and the message path needs more server requests than the token does. A second figure is wanted, comparing the round trip with a floor made of only the bare calls the hand-off needs, so real executive overhead can be told apart from platform cost.

Right now BM_HandlerRoundTrip times n WM_HANDLER round trips to a plug-in that does nothing, destroys the plug-in, and then runs PingPongMicros over max(n, 1000) rounds. In that baseline two threads pass a token back and forth on events. It reports subject_us, baseline_us and their ratio. The ping-pong is a fair picture of the cheapest thread switch, but it is not what a handler hand-off actually does. The hand-off resets a manual-reset completion event, posts a thread message, lets the other thread pick it up with GetMessage and SetEvent, and waits. So a high ratio can't be blamed on the executive alone.

This is worst under Wine. Each of these calls is a request to the Wine server. By my count the token needs 4 per round trip, while the message-and-event path needs 7, because GetMessage asks twice and waits once. I'll put those numbers in the header comment so the reader knows why the two baselines differ.

I'll add a second baseline, QueueHandOffMicros, that does exactly those bare calls and nothing else. I'm keeping the ping-pong rather than replacing it: the existing ratio still says how far we are from the cheapest possible switch, and the new queue_floor_ratio says how far we are from the mechanism we chose. Reporting both, with queue_floor_us, keeps older comparisons meaningful.

The server thread in the new baseline has a few details to get right. First, a thread has no message queue until it touches one, so a PostThreadMessage sent before that would fail. The server therefore calls PeekMessage with kPmNoRemove once to create its queue, and only then signals a manual-reset ready event. The main thread waits on that event before it starts the clock. Second, the server filters GetMessage to a single message value, kWmUser + 12, so nothing else the runtime might post gets in the way. It loops while GetMessage returns > 0 and wParam is nonzero. Third, each round posts wParam 1, and after timing the main thread posts wParam 0 to stop the loop and then joins the thread. Fourth, the done event is manual-reset and is reset at the top of every round, to mirror the completion event the executive resets. The Shared struct owns both events through UniqueHandle, so they close when the function returns.

Both baselines use the same round count, which I factor into a local rounds variable so they run under identical conditions. The new code needs the platform message-queue header for PeekMessage, GetMessage, PostThreadMessage, ThreadMessage, kWmUser and kPmNoRemove. I still need to check that the wrapper exposes those names with the signatures I expect, and that its GetMessage filter takes a min and max the way the Win32 call does. The header comment gets a line describing the new ratio.

As for verification, this is a benchmark, not a test. What should hold is that the run finishes without hanging, which shows the stop message is delivered and the queue exists before the first post. The new counters should be positive and finite, and queue_floor_us should come out no smaller than baseline_us under Wine, given that it makes more server requests per round. If the queue floor comes out lower than the ping-pong, the filter or the reset is probably wrong.